When a compositor starts or stops while an editor, settings, about or walkthrough window is open, the window switches between see-through and opaque. The glass panel that fills it does not follow. A panel built rounded stays rounded inside a square, opaque window, and a panel built square stays square once the corners could show clear. The glass that fills each chrome window should track the window's current corner radius live, so the corners always match how the window is drawn.

Right now EditorWindowChrome::cornerRadius() gives the window token while the WindowSurface is see-through and 0 otherwise. The header comment says content that takes the radius once keeps it, and that the chrome paints the corners opaque when needed. So each GlassPanel, the editor view's panel included, gets the radius once at construction and never again. That was tolerable while the chrome covered the corners, but it leaves a rounded panel inside a square opaque window, and a square panel when a compositor appears later. The surface already emits changed. However, that signal also fires when a blur comes or goes, and a blur change does not change the radius. I'll cache the last radius I announced (shownRadius_, seeded after the surface is attached). The chrome will emit a new cornerRadiusChanged signal only when cornerRadius() actually differs from that cached value.

I want the owners to opt in with one call that both sets the radius now and follows later changes. I prefer that to having each owner wire its own connection, which is easy to forget. keepRounding(panel) does this, and the connection uses the panel as context so it is torn down along with the panel. The editor, settings, about and onboarding owners each need to call it. Tests should pin a few things. Toggling see-through flips the panel's radius between the token and 0. A blur-only change emits nothing. keepRounding applies the current radius immediately.